When the extensions are enabled, every learner still falls back to the same fixed default for "plans" if the configuration leaves that key out. Each learning method should be able to choose its own default "plans" for extended mode, the way it already chooses its own "noise". This matters because a method running with extensions may need a different number of plans from the plain default.

Today the learning base constructor takes a per-method defaultNoise, so each learner already supplies its own first-level amplitude. "plans", however, is read with learningDefaults::plans as the only fallback, whether the extensions are on or off. I will add an unsigned extendedPlans parameter to the constructor. The "plans" read will fall back to it only when ext.enabled is true, and to learningDefaults::plans otherwise. Passing the value as a parameter follows the pattern defaultNoise already set. It also avoids hard-coding a second constant in learningDefaults, which could not differ between methods. An explicit "plans" key in the configuration still overrides either default.

Every subclass constructor has to pass the new argument. LearnJD passes extensions::defaultPlans, and any other learners still need a look. I also need to check that ext is initialized before the body reads it. The header comment should say that "plans" depends on the method when the extensions are on. Tests should pin down three cases with "plans" left out of the configuration: extensions off gives learningDefaults::plans, extensions on gives the learner's extendedPlans, and an explicit "plans" key wins in both modes.